The full-page drawing benchmark is unreliable. It times its reference drawings only once, before the measured loop, so they run under different machine load than the reduced drawings they are compared with. The two figures should be measured under the same conditions, so that a speed-up in drawing shows reliably.

Right now BM_DessinPagePleine calls dessine(g, image, false) five times before the benchmark loop and stores the processor times in reference. The loop then records only the reduced drawing's processor and wall times. Load changes over a run: clock boost, heat, cache warm-up and other processes. So the reference and the reduced samples come from different moments, and their ratio drifts. That matters now that the pixel conversion in TraceCourbes and traceLignes goes through the vectorised pixelsDe, since I want to see whether that gain is real.

I will move the reference drawing into the loop and take one whenever reduit.size() % 40 == 0. Because reduit starts empty, the first iteration always adds a reference, so reference is never empty, and its size grows with the iteration count. Alternating on every iteration would pair the samples more closely, but it would double the run time. The reference draws now fall inside the timed loop. The state's own time therefore includes them, so the reported comparison should probably come from the recorded Duree values, and whatever reads reference needs a check that it no longer assumes five samples. A check should confirm that reference holds at least one sample and that the ratio stays steady across repeated runs.